Every store spells its DELETE statements by hand, table by table. The quirks some of them carry, such as "ID_MEDIA_DIV= '?'" with a blank only after the equals sign, are copied into each string. I want deletes built in one place, from a table and its key columns, the way updates already are. The text sent to the database must stay exactly as it is now. A delete that names no row must be refused rather than emptying the table.

Today OutletStore, ArticleStore, VocabularyStore, AssessmentStore and UserStore each return a Statement with literal text like "DELETE FROM MED WHERE ID_MEDIA='?'" and the key as its only value. The statement builder already produces updates with per-column spelling of the blanks around "=", so I'll add deleteRows, which takes a RowKey and a DeleteSpelling. It joins "column=" and "'?'" per key column with " AND ", or "AND " when noBlankBeforeAnd is set. The blanks around "=" come from a per-column override in ownBlanksAroundEquals, or else the spelling's aroundEquals. blanked has no case yet for a blank only after the sign, so I need Blanks::After to reproduce the "= '?'" form that deleteDivision and deleteSection send. I'd rather keep that form exactly than tidy it away, because the text reaching the database must not move.

The guard matters. An empty key would yield "WHERE " with nothing after it, so I throw DbError naming the table instead. Overrides for columns that are not in the key should also be caught, probably through requireWritten, as update does. filledColumns stays blank for each key column, matching how update treats its where part. Callers switch to RowKey::of or tableKey(...).row(key). The now-unused rowDeletes, listTable and deleteListRow go. Tests should pin the exact text for the plain, After and multi-column forms, the values order, and the empty-key throw.